The master end-to-end test has its own helper in an anonymous namespace. The helper starts a server or master program and waits for the line that announces its port. Other network tests need to launch our programs in the same way. A private copy in one test file means each new test would have to copy it again, and the copies could drift apart in timeout or parsing. There should be one shared way to start a program and read its announced port. The master end-to-end test should use it, and its behaviour should stay exactly as it is now.

Right now the end-to-end test defines `launch` locally. It creates a QProcess and starts it with the given program and arguments. It then uses QTest::qWaitFor for up to 10000 ms, adding readAllStandardOutput to a buffer until the given regular expression matches. It sets `port` from the first capture, or to -1 if nothing matched. It returns the process either way. The test calls it once for the master, matching "listening on 127.0.0.1:(\d+)", and once per server in `startServer`, matching "listening on port (\d+)". The helper does not depend on this fixture, so nothing ties it to this file.

The test already includes the shared `nettest` header for `writeMasterFile`, so I am moving `launch` there unchanged as an inline function. That header then needs QProcess and QRegularExpression includes. I considered making a fixture base class or a richer launcher that kills the process on failure. I am not doing that, because it would change behaviour and go beyond a move. The signature stays the same: an int& out-parameter and a unique_ptr return. Call sites only gain the `nettest::` prefix. This file then only needs to drop its local copy and use the qualified name. Its remaining includes should be checked so nothing is left that only the helper used.

Edge cases stay as they are. If the program never prints its line within the timeout, `port` is -1, and the callers already check that with `QVERIFY(masterPort_ > 0)` and `startServer(...) > 0`. The process is still returned, so it is still owned and cleaned up by the fixture. The regex is matched against all output gathered so far, not only the newest chunk, so a port line split across reads is still found. The existing end-to-end tests are the check here: they should pass unchanged. Any other test that starts using the shared helper will use the same port parsing.